The end-to-end tests for the game's message boxes on a real X server only cover a quit signal arriving while a box waits. Three other behaviours have no end-to-end coverage. First, a signal that ends the game outright, such as SIGKILL, SIGQUIT, SIGUSR1, or Ctrl-\ sent to the job's process group, should take the box's window and process with it. Second, after one box is answered with Return, the next box should appear in a new process and wait for its own answer. Third, a box the server cannot show should say so exactly once. Without these tests, stray windows, stray processes or silent boxes could go unnoticed.

Today this file starts the game attended, waits for a box to be drawn, sends a quit signal and checks through `ExpectEndedWithItsBox` that the game exits with the box's default answer, leaves no process behind and clears the screen. Every case goes through the box watch's own handling. Nothing here checks what happens when the game dies from a signal the watch does not take. Nothing checks a sequence of boxes, or a box that fails to appear. I want those pinned end to end, because a unit test can only stand in a child process for the game.

Most of the work is in the harness. `GameRun` needs an option that makes the game lead its own process group, plus a `SignalGroup` that sends to it, the way a terminal signals its foreground job. The group is set in both the child and the parent so it exists when `Start()` returns. It also needs extra X server arguments, so I can start a server with `-fp built-ins`. A game killed by a signal should not drop core files into the test folders, so the child sets a zero core limit. `XServer` gains `Focus` and `Key` so a player's Return can be pressed, and `ChildrenOf(pid)` generalises the existing child listing so I can see the game's own children.

For the ending signals I use a parameterised suite over SIGKILL, SIGQUIT and SIGUSR1 sent to the game, and SIGQUIT and SIGKILL sent to the group. `ExpectEndedWithItsBox` does not fit here, since it expects an exit code, not a signal. Instead I check that `EndingSignal()` equals the signal that was sent. Once the game is gone, its box process is reparented to the test and may sit as a zombie until it is reaped. `LeftBehind` would count it, so I add `LeftRunning`, which skips processes that have ended. Then I wait for the files-box caption to leave the screen. A `PrintTo` and a name generator keep each case readable.

For the box that follows an answered one, I make two sound files missing so that two boxes captioned "提示" come one after the other. When the first is drawn, the game has exactly one child, and I record it. I focus the box and press Return. Then I wait until the game has one child whose pid differs from the recorded one and a box is drawn again. That shows the second box is a fresh process waiting for its own answer, not one answered by the same keypress or skipped. The game must still be running. A SIGTERM should then end it with 0, the same as the box's answer, through the usual `ExpectEndedWithItsBox`.

For the box that cannot be shown, the server gets only its built-in fonts. The game should exit with 1 within `kStartDeadline` instead of hanging. Its stderr should contain the `[box]` line for the files caption, followed directly by "please reinstall the game.\nbox not shown: ". I check that `find` and `rfind` of "box not shown" agree, so the line appears only once. Whether the box library already prints that line needs a look; the companion unit test expects it on the line after the box line.

The header comment should also describe the new cases, and `<X11/keysym.h>` has to be included for `XK_Return`.